Pauses in the serial exchange, such as the pre-pause before a frame and the lead time after raising RTS, are made with the precise deadline wait. That wait spins near the deadline. It burns processor time on delays where being a little late is harmless. These pauses should cost essentially no CPU, while precise timing stays where it matters.

LinkClock offers only NowNs and WaitUntil. The comment on SteadyLinkClock says its waits sleep until shortly before the deadline and then spin. Link::Exchange uses WaitUntil(NowNs() + x) both for the prePauseMs delay (set to 5 for device types 18 and 20 when unset) and for kRtsLeadNs after SetRts(true). Neither pause needs to end exactly on time. Only the RTS hold that follows, measured from t0, does. So the spinning tail is wasted work. I'll add a separate virtual SleepFor(ns) to the interface, documented as waiting at least that long at no processor cost where lateness does not matter. I'm not adding a flag to WaitUntil, because the intent reads better at call sites and WaitUntil keeps its precise behaviour.

SteadyLinkClock implements it as a plain sleep. VirtualLinkClock forwards to WaitUntil(now_ + ns), so simulated time advances exactly as before. Any other LinkClock subclasses probably need the override too. Tests should pin that the virtual clock advances by exactly ns, and that Exchange's timing under the virtual clock is unchanged.